When a unit does not answer a read-back question in time, the check gives up at once. A late reply can then be taken as the answer to the next question, which reports a value the unit does not hold. The check should ask a silent value again once, and keep each later question's answer its own.

Today, in the "no answer to one value, the others read" row, the simulated unit runs with --mode silent --only VM1. The check asks each value once, and the expected traffic is exactly Queries. Reading VM1 once and moving on leaves no room for a retry. Under the tool policy I want a value that gets no answer within the window to be asked once more before it is reported as "no answer". A reply that then arrives late must not be matched to the next question.

So this row's expected traffic becomes Queries with a second "@0VM1\r" at index 2, right after the first VM1 query. The report text stays "match 13, no answer 1" and "1 max-speed: 5000 / - (no answer)", since one retry against a silent unit still gets nothing. The retry is bounded at one. The sheet-reading and journal tests expect the same doubled query for a failed value, so their expected traffic changes along with this row. The test should pin down exactly one extra question, placed directly after the silent one, and no change to the rest of the order.